The installer runs on Chinese systems, but if the page face (微软雅黑) is missing, GDI+'s generic sans-serif fallback may have no Chinese glyphs. Labels like "立即安装" could then draw nothing or measure wrong. Chinese text must always render and measure sensibly, whatever fonts are installed.

Today TextButton builds a local TextFont that asks for kFontFamily. If that face isn't available, it falls straight back to Gdiplus::FontFamily::GenericSansSerif(). That generic family probably can't cover CJK on some systems, so the Chinese texts can vanish. Nothing checks whether the resulting font is usable. MeasureText calls path.AddString with whatever family it gets, and PaintText draws regardless.

I'll move TextFont into its own header so it can try a fuller chain of fallbacks than the single generic one. It will expose IsValid(). MeasureText will skip AddString when the font is invalid, and PaintText will return early, so a failed font costs nothing instead of doing undefined work. I'll update the kFontFamily comment to point at TextFont.

The test should paint "立即安装" at size 20 into a 200×54 bitmap. It pins ink more than 60 pixels wide and more than 10 tall, and a measured width over 70. Those bounds leave room for face differences while catching empty output.